The string data source still builds SQL text out of user-supplied values. Protein ids are spliced into long "or" chains, and their quotes are doubled by hand. That leaves the correctness of every query tied to a home-made quoting routine, and the statements grow with each batch of ids. I want user text never to become part of the SQL: ids and other values should reach the server as bound parameters. Batching, per-batch tracing and error reporting should keep working as they do now.

Today `run` hands the finished SQL string straight to `QSqlQuery::exec`. `runBatched` assembles that string from a head, one `term` plus `quoteLiteral(id)` per id joined by "' or", and a `lastTail` on the id that closes a batch. A batch closes when `i` is a non-zero multiple of `batch` or is the last index, so the first batch carries batch + 1 ids. `quoteLiteral` only doubles single quotes and drops NUL. Every value therefore ends up inside the statement text, which is the thing I want to stop.

I'll have `run` prepare the statement and bind a list of values to its "?" marks in order, defaulting to none. For the id lists, one bound value per id would give a different statement for every batch size. Instead I'll bind a single PostgreSQL text-array literal built by a static `textArray(items, first, count)`. Each item is double-quoted, `"` and backslash are backslash-escaped, and NUL is dropped. `runBatched` then takes one `sql` with a single "?" and keeps the same batch boundaries and trace index, tracking `first` so that each send binds ids[first..i]. The callers of `runBatched` and `firstTextPerId` need rewriting, probably to a form like `= any(?::text[])`, and they need a look. Species codes stay validated by `isValidSpecies`, because they form table names and cannot be bound.

The tests should pin the array text. Single quotes pass through untouched, `"` and `\` are escaped, and commas and braces survive inside quotes. An empty item becomes `""`, NUL is dropped, a count running past the end is clamped, and a count of zero yields `{}`.